The chat link's frame identifiers are scattered. The link keeps its own private sid/cid constants and a hand-written list of accepted pairs. Decoding happens elsewhere with its own idea of which pairs exist, and the room service sends joins and names statuses using bare numbers. Adding or changing a frame means editing several places that can silently disagree, for example a pair that is accepted but never decoded. I want one shared place that names the frames and the link statuses, so that what is accepted and how it is decoded cannot drift apart. Behaviour on the wire should not change.

Today WebLink filters incoming frames through IsAcceptedFrame, a switch over raw sid and cid values: five login cids under 0x1800, three under 0x0200, single pairs for 0x0203, 0x0217, 0xA002 and 0xA0C7, and cid 4 for both 0xA001 and 0xA038. Once a frame passes, OnRecv handles the key and join replies itself and hands everything else to DecodeRoomFrame, which keeps its own mapping from pairs to packet decoders. The same pairs are therefore listed twice, and a third time wherever requests are sent. RequestFollowInfo uses 0xA002/3 literally, and RoomService::JoinRoom sends 0x0200/1. The status codes that OnConnectChange reports live in an enum inside WebLink. RoomService::StatusName, though, switches on the bare values 0 through 6, so renumbering the enum would quietly break the names.

The fix I want is a single frame table. Each row holds a sid, a cid, the packet kind it yields, and a decode function, which may be null. Named ids go in a shared header. OnRecv then looks the pair up once. A missing row means the frame is dropped unread, just as a false from IsAcceptedFrame did. A row with a decoder means that decoder runs. The key and join replies keep their explicit branches ahead of the table dispatch, and their rows carry no decoder, so they count as accepted without any generic decoding. Leave-room gets a row with no decoder too. That matches today, where 0x0200/2 is accepted but probably produced nothing.

I could have kept IsAcceptedFrame and simply replaced its numbers with named constants. That would still leave two lists that have to agree. Putting acceptance and decoding in one row removes that class of mistake, and I think that is worth more than the smaller edit. I'm also moving the status enum out of WebLink into the shared header, so that RoomService and the tests can name statuses without reaching into the link class and StatusName can switch on names. The PacketList alias moves there as well, replacing both WebLink's spelled-out vector type and the private alias in the room-frames file.

The main edge case is the accepted set itself. The table has fourteen rows and the old switch accepted fourteen pairs. Each named constant has to carry exactly the old value, and I need to check that row by row: the two chat sids, the recreation and game gift sids sharing cid 4, and the gift-list sid. I also need to keep the existing decode details. The gift bodies only decode when they are maps, entries come from data.msg_list, and gift lists from data.bc_list with non-map elements skipped. The try/catch around decoding stays as it is, so a malformed body still just logs the sid and cid.

Other places change along with this. WebLink's login constants are replaced by the shared names, with kCidJoin renamed to kCidJoinLink to keep it apart from the room join. The header loses the Status enum and IsAcceptedFrame and includes the new ids header. RoomService uses the names in StatusName and JoinRoom. Any remaining callers of WebLink::kStatus… or IsAcceptedFrame elsewhere in the project still need a look.

For tests, the existing link tests should move from WebLink::kStatusConnected and kStatusJoined to the free names and keep asserting the same sequence: connected then joined, joined still holding under hostile traffic, lost after a server drop, and joined again on reconnect. I'd also like a check that FindFrame accepts exactly the pairs the old switch accepted and rejects a neighbouring cid, so that a constant with a wrong value can't slip by unnoticed.